Star appearance is not reproducible across platforms and C libraries today. The per-channel intensity constants depend on how the local `powf` rounds a fourth power. The colour byte of a star with no light in any channel, or with an out-of-range ratio, depends on undefined float-to-int conversion. x86 and AArch64 therefore give different star keys and colours for the same seed. Since every star's key is built from those constants, generation should produce bit-identical records everywhere. Where the C++ result is undefined, the current x86 result should be the defined answer.

Right now `channelConstantsFor` computes each channel's intensity as `std::pow(1.0f / wavelength[i], four) * c1`, with `four` taken from a constant. A library `powf` is not required to be correctly rounded, so different libm implementations can differ by an ulp. Those constants feed every star's `key`, and through it `luminosityCode`. One ulp of drift therefore changes which stars show and how bright they are. I want the fourth power rounded exactly once, as an ideal `powf` would give it. I'll take that from the project's exact-math header. The view-limits code is moving its saturating truncations and its `pow(10, …)` there too, so it is the natural shared place. Spelling the fourth power as x*x*x*x would round several times and still not match a correctly rounded result, so that's not the fix.

The colour is `static_cast<uint8_t>(static_cast<int>(127.995f * intensity[c] / m))`. For real stars the ratio is in [0, 1], but when m is zero the division yields NaN, and very large values can't fit an int. That conversion is undefined in C++. The vectorised four-lane path on x86 gives -2^31, whose low byte is 0. AArch64 saturates instead: NaN goes to 0 and large values to 2^31 - 1, whose low byte is 255. I'll keep the x86 behaviour as the definition. A small helper will return 0 unless the value lies in [-2^31, 2^31), and otherwise truncate to int32 and keep the low byte. The comparison has to be written as a negated range test so NaN falls into the zero case. Negative in-range values just wrap modulo 256, which matches the truncation.

`<cmath>` is no longer needed here once `std::pow` goes away. Tests should pin down the colour mapping for NaN, for values beyond ±2^31 and for ordinary ratios. They should also check that the intensity constants match a correctly rounded reference for the default wavelengths.